The function that turns a cover's number into text ("?", letters with apostrophes, or decimal) lives in the numbering module and carries a cover-specific name. That formatting is a general property of the document's numbering style, not of covers. It should be available as a general helper next to the document model, with the same behaviour and with callers and tests following it.

Today AbdeckerNummerText sits in the numbering module. It returns "?" when the number is 0 or below. With numArt 1 it returns a letter from A to Z plus one apostrophe per completed round of 26. Otherwise it returns the decimal number. Szene::AbdeckerText calls it with an object's Nummer and Dok.NumArt. The logic only depends on a number and the document's NumArt, so it belongs beside the document model rather than in the numbering logic. Other places that show numbers can then use it without pulling in the numbering header. I am moving it as NummerText into the DokumentModell unit. That is probably declared in DokumentModell.h, which Szene.cpp and the numbering test then include. I am not keeping a forwarding alias under the old name, because an alias would just keep the misleading name alive.

Behaviour must not change. The existing test cases should stay as they are, only renamed. They cover 0 and -1 giving "?", 3 giving "C", 26 giving "Z", 27 giving "A'", 52 giving "Z'" and 53 giving "A''". They also cover 27 with numArt 0 and 2, both giving "27", so any numArt other than 1 falls back to decimal. I still need to check for other callers of the old name elsewhere in the project.